When the reinstall-removal test fails because processes below setup are still running after the uninstall box is closed, the failure says only that the wait ran out. It should also name the processes still running, so the cause can be found without rerunning the test.

After the test clicks OK in the "Uninstall Demo Again" box, it expects waitForDescendantsToEnd on setup's process id to return within kExitTimeout. When that expectation fails, the message gives only the false result. It does not say which processes below setup stayed alive. That could be the uninstaller, its working copy, or an unrelated process that has taken over an old id.

I am adding a describeDescendants helper beside descendantsOf in the process-family code. It reports each remaining process with its program name, its id and its parent's id, or "none". It reuses the same family search, which now keeps earlier-found members across calls and checks start times, so the description should match what the wait saw. The uninstaller exit-code check in the other test fixture gets the same description. Here I only stream the description into the failing EXPECT_TRUE. It runs only on failure, so a passing test behaves as before.